When the front inlay's track list is long, the printed text runs on below the front page's frame (its lower edge at 7304 twips), so the last lines are struck through or land outside the inlay. The preview also measures the block in its own, smaller type, so it cuts at a different line and reports a different number of tracks in its "passen nicht auf die Seite" notice than the print does. Printed lines should all stay inside the frame, the notice should count the rest, and the preview should name the same count as the print.

Today textDrucken walks the lines from textblock and prints each one as long as the current Y plus its line height, doubled when tracks still follow so the notice has room, stays within f.unterkante(). When a line no longer fits, it prints the notice with the number of tracks still to come, if that line fits, and stops. The bound is therefore the bottom of the surface, not the frame drawn on the front page. On a landscape page the surface reaches well below 7304 twips, so a long list crosses the frame line and goes past it.

The preview has a second problem of its own. vorderseiteVorschau calls the same routine with sizes 7 and 5, starting at 300 twips, on its own surface with its own bottom. It cuts wherever its smaller type runs out, so the notice there bears no relation to what the printer will actually leave out. Just capping the bottom inside textDrucken would fix the overflow but not this mismatch.

So I want the cut decided once, in the printer's terms, and then applied to whichever surface draws it. I'll give that decision its own small result, the number of lines to print and the number of tracks left out, and compute it by laying the block out at 10 pt from 600 twips (the same start vorderseiteDrucken sets) down to a given bottom, without drawing. To get real line heights I measure on a throwaway TwipsFlaeche over a 1×1 QImage at scale 1.0, with Times New Roman bold set as in the print. I assume zeilenhoehe at that scale gives the same twips as on the printer; that is the one thing I still need to confirm in TwipsFlaeche. The bottom is the frame's edge less 100 twips, so no line touches the frame. For printing I take the smaller of that and f.unterkante(), so a small paper size still cuts where its page ends. The preview uses the frame bound alone.

textDrucken then becomes simple: it builds the lines in its own sizes, prints the first Schnitt.zeilen of them, and if any tracks are left out, prints the notice with that count. The fitting rule itself stays as it was: a line needs room for itself and, when tracks follow, for the notice after it. When even the notice would not fit, no count is reported. The tracks still to come are counted only from title lines with non-empty text. The loop is also bounded by the preview's own line count, in case its textblock yields fewer lines; I expect it yields the same lines at other sizes.

The file needs QPainter for the measuring painter. Both call sites change; the back side is untouched.

A test should print a front side with a long list, say 60 titles, to a landscape high-resolution PDF, and check that every word's box ends above the frame's lower edge mapped to page coordinates. It should also check that the printed titles plus the number in the notice add up to 60. Then it should print the preview of the same data and check that its notice names the same number.